The boot tests for the menu share a fixture name with tests elsewhere in the same test binary. Once both sets are built together, the names clash. Google Test can refuse to run suites whose shared name belongs to different fixture classes, and two classes with the same name in one program can silently take each other's setup. Either way, the menu's boot, save and load tests cannot be trusted to run as written. These tests should have a suite name of their own, so that both sets register, run and can be filtered apart.

Today this file defines a fixture called `BootTest`, derived from `MenuTest`. It holds the `dir` and `disc` strings. Eight tests use it through `TEST_F(BootTest, ...)`: `BootOrderAndReplacingTheGame`, `BadChoicesLeaveTheGame`, `AFailedBootLeavesNoGame`, `DevicesThatFailToOpenLeaveNoGame`, `ResumeWaitsForTheButtonsToBeUp`, `SavesFillTheFirstFreeSlot`, `LoadingAStateBootsItsImageInItsMode` and `ErrorSaving`. They drive `BootGame`, `SaveState` and the menu's key handling. They also check the call order recorded in `calls`.

`BootTest` is a very generic name. Another test file in the project probably has, or is about to get, its own `BootTest` for the emulator's boot path. That fixture would have different members and a different base. Linked into one test executable, this breaks in two ways. At the C++ level, two different class definitions with one name and inline member functions break the one-definition rule. The linker may quietly keep one `SetUp` and use it for both suites. At the Google Test level, the suite name is the string "BootTest". Google Test checks that every test in a suite uses the same fixture class, and reports an error when it sees two.

The code suggests an easier-looking fix: wrap the fixture in an anonymous namespace. That would fix the class-name clash, but not the suite clash. `TEST_F` takes the fixture name as the suite name, so both files would still register tests under "BootTest". Giving these tests a distinct fixture name fixes both problems at once. I'll call it `MenuBootTest`, since the fixture derives from `MenuTest` and is about booting from the menu. That name also reads clearly in test output and filters. The generated test classes, such as `MenuBootTest_ErrorSaving_Test`, then cannot collide with the other file's tests, even where test names like `ErrorSaving` might repeat.

The rename has to be complete. Every `TEST_F` in this file that uses the fixture must switch to the new name. If one is missed, it fails to compile or, worse, lands in the other file's suite. The class body, its members `dir` and `disc`, the helpers `bootDisc`, `path` and `write`, and the test bodies all stay as they are. This is only a rename. The `count` helper above the fixture is a free function. It may also clash with a same-named helper in another file, so it is worth a look whether it should be `static` or in an anonymous namespace. I'll leave that separate unless the link actually complains.

Outside this file, anything that selects these tests by name still needs a look. CI scripts, test filters like `--gtest_filter=BootTest.*`, and lists of disabled tests could point at the old suite name and would need updating. The build setup that adds this file to the test binary needs no change.

The test I want is the combined binary itself. With both files linked, every suite should register without Google Test's fixture-mismatch error. Filtering on `MenuBootTest.*` should run exactly this file's tests, and the other boot suite should still run its own. Each of this file's existing checks, on `calls`, `vireo_emulating`, the shown messages and the slot files, should pass unchanged. That confirms the fixture's setup is still the one that runs.